A Column holds one slot per entry, and each slot is as wide as everything the amount writer may store. For a long run of posts that wastes memory and spreads entries out, even though only an amount field's width is ever copied back into the image. Entries should sit in small, evenly aligned slots that stay compact in long runs, and writing the slots must stay as fast and correct as before. A Column should also refuse any field that is not an amount field, since nothing else fits its entries.

Today Column::put has store::field::writeSlot write the amount's text straight into the slot, so Slot::bytes has to be store::field::SlotWidth long to take the writer's whole stores. writeColumns then copies field_.width bytes from the slot into the image. Nothing ties the field to an amount width: any store::Field is accepted. A wider field would make writeColumns read past the text that put produced.

I want each slot to be a 16-byte, 16-aligned block. A 16-byte store or copy costs about the same as a copy of the amount width, which the comment I plan to write puts at 11. So put will have writeSlot fill a local buffer of SlotWidth and then memcpy sizeof(Slot) bytes into the slot. I considered making writeSlot itself write fewer bytes, but its wide stores are probably the reason it is fast, so a scratch buffer is simpler. This depends on SlotWidth being at least 16 and on writeSlot filling at least those first 16 bytes, padded with spaces. I still need to check both. put copies even when the value does not fit, and that should do no harm as long as the buffer is filled then too. The constructor will throw std::invalid_argument unless f.width equals store::AmountFieldWidth. writeColumns can then copy store::AmountFieldWidth bytes instead of field_.width, which keeps every read inside a slot.

Tests should pin down that a non-amount field is rejected at construction, and that values at the amount limit and negative values come out byte-for-byte as before. They should also check that writing a column leaves the image bytes next to the field untouched, and that Slot is 16 bytes with 16-byte alignment.